When a backup of messages into a new local database is cancelled or otherwise fails, an empty or partial database stays behind. It stays listed in the model and its folder stays on disk, even though the run itself has undone its messages and files. A run that does not succeed should leave no database it created. A database that already existed must stay as it was.

Today, when no target matches the name, backupMessages takes a folder path from localDbFolder, creates the profile-picture subfolder (and with it the folder) through mkpath, opens a store with localFolderStore and registers it with mainModel->addLocalDb. If form.runStep(thread) then returns false, the function just returns. The freshly made database stays in the tree and on disk. I only want to undo what this run created, so I record the folder path only when it did not exist before mkpath. That way a listed database, or a folder that happened to be there already, is never touched.

On failure I first close target->db so no file handle keeps the store open, then remove the node from mainModel, then delete the folder with g_delDirCascade. If something survives, I log a warning rather than show a box, since the user cancelled. Deleting without closing could fail on some platforms, which is why the close comes first.

A test should cancel during "Backing up Messages...". For a new name, it checks that the database folder is gone afterwards. For an existing name ("Src"), it checks that the message count is unchanged. It should also check that each progress form closes once.